Closing a binary block runs slowly on wide images. After the tall vertical window, most rows hold only a few long runs. The horizontal dilation still pays for every word and every shift, whatever the row holds. Sparse rows should be dilated faster. The closed background and its labelling must still match OpenCV exactly, including on wide blocks.

Right now dilateRow always takes the word-shifting route. It shifts the row up by `left` into padded scratch and then combines the shifted copies. So its cost grows with the row's word count and with the window size, even when the row holds one or two runs. I want a cheaper path first. It walks the runs of 1 bits with nextBit and, for each run [start, x), sets the output range [start − (size − 1 − left), x + left), clipped to 0 and width. It gives up once a row has more than words / 4 runs. Then the existing shift code runs unchanged, and I have to confirm that it writes every word of `out`, since the run path leaves it partly filled. The range setter must handle a range that falls inside one word as well as one that crosses several words, and the end of the range is exclusive.

For the test, the narrow cases in ClosedBackground give a limit of only 0 or 1 runs, so the multi-word setting is barely exercised. I am adding a 700-column block with ink at 1 per mille. There the limit allows a couple of runs, and the widened ranges cross word boundaries. That case should still match OpenCV's closing and labelling.